The help that --help prints is incomplete. It says nothing of the option that starts the window without showing it, though users can pass it. --help-all lists none of the Qt options that affect the window, such as the platform or the style. Nowhere does it say what the exit statuses mean, so scripts that call the program have to guess. The description also says the window opens only without options. Help should list every option a user can actually give and explain each exit status, so the program can be used and scripted without reading the source.

Today `CommandLine::Run` builds a `QCommandLineParser` with the help and version options plus the program's own ones (--now, --next, --items and so on). On --help or --help-all it returns `parser.helpText()` as is. The window's own option, hidden, is not known to this parser. As I read `WithoutWindowOptions`, window options are set aside and passed over rather than parsed, so the parser never lists them. Qt's own window options are missing from --help-all for the same reason. The description line says the program opens its window "without options", which is wrong once a window option is given.

The obvious fix would be to declare hidden, and perhaps the Qt options, up front with the rest. I don't want that. Once the parser knows them it would accept and consume them, and they would no longer be passed over to the window untouched. So I'll add them only inside the help branch, after `process` has succeeded and just before building the help text. A helper, `HelpOnlyOptions(bool all)`, returns hidden always and, when --help-all is set, a handful of Qt's main options. Those are platform, platformpluginpath, platformtheme, plugin, style, stylesheet, reverse, session, display and sync, each prefixed "Qt: " and given a value name where it takes a value. I'm listing them by hand because the parser's `helpText()` probably doesn't add Qt's options itself. That is worth a check against the Qt version in use.

After the options I'll append a fixed exit-status section. 0 means done: for the window, closed, or another copy running from this folder was brought forward instead. 1 means the calibration or game database could not be read or the answer not written; for the window, the database could not be read, the clock not saved at the end, or the other copy did not answer. 2 means a bad argument or a calendar file that could not be written. These meanings must match what the code really returns. I'm fairly sure for the command-line paths, but the window's paths in other files still need a look before I commit to the wording. I'll also reword the application description: no options or only window options open the window, and --now, --next and --items answer on standard output without one.

Edge cases. Plain --help must show hidden but not the Qt list. --help-all must show both. Adding options to an already processed parser only affects the help text, since we return at once.

For tests, the command-line test table needs rows showing that --help contains "--hidden" with its column padding, that it contains the line for status 2, and that --help-all contains "--platform <". The output column can only match exactly or by prefix today, so I'll teach it that a leading "..." means "contains this part", keeping the trailing "..." prefix match and the JSON comparison.